The test-support headers for the NURBS code now sit under a testing subdirectory (nurbs/testing/ruvane_test_host.h and nurbs/testing/ruvane_test_reference.h), and their helpers live in the shared sx::testing namespace instead of ruvane_test. The surface tests still include the old paths and name ruvane_test::, so they no longer build. They should use the new locations and namespace and build again. The surface suite should also be cut back to its core: evaluation against the independent reference, finite-difference derivatives, and the degenerate-point failures.

This surface test file includes nurbs/ruvane_test_host.h and nurbs/ruvane_test_reference.h. It pulls several helpers from ruvane_test: SurfaceData, random_knots, max_abs, reference_surface_point, and the CountingHostTest fixture base that Surfaces derives from. Those headers are moving into a testing subdirectory, and the helpers are moving into sx::testing. The sibling curve, curve-services and conventions tests are being switched the same way, and the services test also starts using platform/testing/test_support.h. Until this file follows, it will not compile.

I could keep the old spelling with a namespace alias such as ruvane_test = sx::testing. That would leave two names for the same helpers and hide where they now come from, and the other test files move straight to the new qualified name. So I rewrite every ruvane_test:: use here as sx::testing:: and point the two includes at the testing paths. The `using namespace ruvane` line stays. The local helpers random_surface and scale_of keep their names and only change which namespace they call into. None of this changes behaviour: same seeds, same tolerances, same reference evaluation.

The second part is trimming the suite. Three tests leave this file. NormalsAreUnitAndOrthogonalToTangents checks that N_SURNOR returns unit vectors and orients the normal along tu × tv. OutOfRangeAndInvalidSurfaces covers the out-of-range and NaN failures with code 6, a too-small weight with code 5, unordered knots with code 4 and an oversized degree with code 3. SegmentsAndIsoCurvesReproduceTheSurface covers N_TOOSSG pieces and N_TOOSCX iso-curves, including code 13 for a bad direction. What remains is RandomSurfacesMatchIndependentEvaluation, DerivativesMatchFiniteDifferences and DegeneratePointsFailWithCode17, which keeps its pole and parallel-tangent checks on code 17. I still need to check whether the removed checks are covered somewhere else, so that no error code or routine silently loses coverage.

Removing tests can leave things unused, and unused code in an anonymous namespace or a fixture can trigger warnings. scale_of was used by the segments test, so I need to confirm that one of the remaining tests still calls it; if none does, it goes too. The same goes for the fixture's pool_ member, which the removed test passed to N_TOOSSG and N_TOOSCX. It may still be needed by build, but that needs a look. Standard headers used only by the removed code, such as whatever supplies std::min or NAN, may become unnecessary. I will leave them unless the build complains, since <algorithm> is probably still needed for std::max in scale_of.

Nothing outside this file needs to change for it. The relocated headers and the namespace rename are handled where those headers are defined. I should still make sure the build target for this test can find nurbs/testing/ on its include path, since the include path now has an extra directory.

For verification, I want the file to compile against the relocated helpers and the three remaining tests to pass without touching their tolerances. The random-surface test should still agree with reference_surface_point at the corner parameters, and the degenerate cases should still report code 17. A stray reference to the old namespace or header would only show up as a compile failure, which is what I want.